The meter controller still carries a layer of one-line pass-through methods for data-file work: directory and file names, the file dialog request, clearing the views, adopting the ADC setting from headers, column headers, and part-file handling. All of that already lives in the file-actions and data-file-writer parts. The duplicates bloat the controller's interface, hide where the work is really done, and have to be kept in step by hand. The dialog-purpose enum also sits in the controller header. The controller should expose only the two file parts, and callers should reach the file work through them, with no change in behaviour.

Right now Meter holds unique pointers to FileActions and DataFileWriter and hands them out through files() and fileWriter(). Alongside those it keeps forwards: dataDirectory, defaultFileName, uniqueFileName, safeMeterName, askForFile, clearDataViews and adoptAdcSettingFromHeaders go to m_files. columnHeadersFor, columnsForRange, openPartFile and finishPartFile go to m_fileWriter. relativeTimeOrigin simply calls the static FileActions::relativeTimeOrigin. The header comment says these are kept only because "the other parts still call these". Callers such as DataSetActions and StreamControl still use them, so the split into file parts was left half done. The PendingDialog enum is declared in the meter header for the same reason.

I'll delete the forwards and their declarations, along with the setPendingDialog declaration, and move PendingDialog out of the meter header. It probably belongs next to FileActions, since that is where askForFile takes it. Each call site then names the part directly, for example m_meter.files().clearDataViews(), m_meter.fileWriter().openPartFile(...) and FileActions::relativeTimeOrigin(). DataSetActions needs the fileactions and datafilewriter headers. I'm not keeping the forwards as deprecated aliases, because two routes to the same work is the problem itself. I also need to check that the methods called from outside are accessible on FileActions and DataFileWriter. Some were private on Meter and reached through friendship, so their access on the part classes needs a look. Other files that call these names or use PendingDialog also need a search, and so does any definition of setPendingDialog.

This is a pure refactor, so the build is the first check. Any missed caller fails to compile. Behaviour tests should pin down a few things. Showing a buffered set and beginning a combine still empty the views. A combine still opens its part file under the default name from defaultFileName(1, number) and writes the header row from columnHeadersFor. The plot origin for a loaded set is still local midnight of 1970-01-01. Starting a new recording session still asks for a file with the RecordFile purpose and the defaultFileName(0, 0) suggestion.